Scenarios cannot yet drive the modal dialogs editors open: JavaScriptDialog, SelectFieldsDialog, FieldNotationDialog and EditValueListDialog. They also cannot drive the action wizard, or check what the page's action buttons send to the host. A scenario that reaches one of these either blocks or has no way to say what the user did. I want scenarios to queue what the user does in each dialog (confirm with a value, or cancel) and in the wizard. I also want them to check how often each dialog or the wizard was shown and what it was given, and which UI actions the page dispatched. That way editor flows can be tested headlessly.

The parser's command table has answer for message boxes and expectations for boxes, options, logs and events. It has nothing for editor dialogs, the action wizard, or UI actions coming from the page's action buttons. The "unknown expectation" error lists exactly the expectations the parser knows, ending with "option, log, event or error". So any new expectation must also appear in that message, or the refusal would mislead.

I am modelling the new commands on answer. I add dialog NAME confirm VALUE|NAME cancel, taking 2 to 3 words, and wizard cancel|none|action JSON, taking 1 to 2 words. Answers queue in order per dialog. A dialog shown with nothing queued is cancelled and fails the scenario, so a forgotten answer cannot hang or quietly pass. I use one generic dialog command keyed by the dialog's name rather than one command per dialog. That keeps the table small, and the name check can list the four accepted names. The name match is case-sensitive, so "javascriptdialog" is refused. The value depends on the dialog: a script, a text, or for EditValueListDialog a JSON array of [first, second] strings. I chose JSON there because the pairs can themselves contain '=' or commas. The wizard's action form is listed in the usage but refused for now, and the help text says so rather than hiding the word.

For expectations I add four. expect dialog NAME FIELD VALUE takes exactly 3 words. The fields are shown, parent, and the dialog's own fields: script, fields, text or pairs. parent reports main-frame, none or other. expect wizard shown|current|status VALUE covers the run count, whether the run had a current action, and the completion status, which is none if the completion was never called. expect action N counts dispatched actions. expect action-run INDEX NAME [KEY=VALUE...] takes kAny extra words. Its parameters may come in any order, and the first '=' ends a key, so a value can still contain '='.

Besides the table, other parts need work. The runner's helpers need to parse and print pairs JSON and check which fields each dialog kind allows. The host-side dialog service must consume the queued answers. The help text should explain the queuing and the action-button dispatch. The refusal test's expected "unknown expectation" text must also change.

Tests should pin down the refusals. A missing value is refused, and so is a value after cancel. An unknown or miscased dialog name is refused. So is an action like "ok" in place of confirm or cancel. Pairs that are not an array are refused, as is a pair with one element or a non-string element. The wizard should refuse an unknown choice, a value after none, a missing action JSON, and malformed JSON. expect dialog should refuse a field the named dialog does not have. Positive runs should show that answers are used in order and that an unanswered dialog fails the scenario.